GIF and icon files are only half supported by the I/O component. Loading a GIF runs the load sequence but always reports the data as unreadable and returns zero images. Saving a GIF writes nothing and reports failure. ICO and CUR files fall through the generic load path as unreadable, and ICO cannot be saved at all. Header-only reads of GIF, ICO and CUR give nothing. GIF loads and saves, ICO/CUR loads and ICO saves should all work through the existing entry points now that the codecs are in the build. Icon and cursor transparency and resolution should come through on load.

Right now the GIF entry points are placeholders. LoadFromStreamGIF hands RunLoadSequence the ReadWithoutCodec reader and returns 0. SaveToStreamGIF and SaveToFileGIF ignore their argument, set AbortFlag to true and call DoFinishWork. ICO and CUR have no case in ReadWithCodec, so they land in its default branch and are reported as unreadable. WriteWithCodec returns false for anything but PXM and WBMP. ReadHeaderOnly knows only the formats listed before its default, which returns false. With the GIF and icon codecs available, the work is mostly wiring them into the dispatch that already exists.

For GIF loading I keep RunLoadSequence and pass a lambda that calls ReadGIFStream into ieBitmap_ with the sequence's alpha mask. It captures an image count, which becomes the return value, so callers learn how many frames the file has. For saves I follow the pattern of the other codec-backed formats. The stream save clears AbortFlag, uses a TIEFinishWorkGuard, and fails early if MakeConsistentBitmap(0) fails. The file save starts with AbortFlag set and writes through WithFileForSave. Afterwards it records FileName and FileType as ioGIF in the params. Both gain the ShouldRunAsync hand-off to TIEIOThread, as the load side already does.

ICO and CUR can go through the generic path instead of getting dedicated methods. The readers need the alpha mask, so ReadWithCodec gains a mask parameter. The lambdas in LoadFormatStream and LoadFormatFile stop discarding the mask and pass it on. Icons and cursors should hand their resolution to the view. I set the view-DPI flag of RunLoadSequence only for file loads of those two types and leave stream loads with false, as they are now. For saving, only ICO gets an entry in WriteWithCodec and in the case groups of SaveFormatStream and SaveFormatFile; CUR stays load-only. The icon writer takes spans of sizes and bit counts. I pass the leading run of ICOSizes whose Width is positive, with the matching entries of ICOBitCount, copying both 16-entry arrays first. That way the spans do not point into params while the writer reads them.

The pixel preparation in WriteWithCodec now also covers ICO. I replace the inline check with ConvertTo24UnlessBilevel. That helper still needs a look to confirm it leaves ie1g alone and converts everything else to ie24RGB, as the current code does. The exception stays the same: PXM files keep RGB48. So an icon always reaches the writer as bilevel or 24-bit, and I need to check that WriteICOStream reduces to the requested bit counts itself.

Edge cases: if ICOSizes starts with a zero width, both spans are empty. How WriteICOStream treats an empty size list needs checking; it should fail through the abort flag, not write a malformed file. In ReadHeaderOnly, GIF gets a throwaway mask and count and passes headerOnly true. ICO and CUR pass true for both their header-only arguments and drop the mask. WBMP keeps its current behaviour in the load paths. I also update the section comment above the GIF methods, since they no longer describe a missing codec.

Tests should pin down these cases:
- a GIF round trip through SaveToStreamGIF and LoadFromStreamGIF, checking pixels and the returned image count;
- SaveToFileGIF setting FileName and FileType;
- a failed consistent-bitmap step leaving AbortFlag set;
- header-only reads of GIF, ICO and CUR filling the params without pixels;
- an ICO saved with two sizes and reloaded, checking the alpha mask;
- a CUR file loaded from disk passing its DPI to the view, while the same bytes loaded from a stream do not.